Older database files can still hold user passwords in plain text. Right now a password is converted to its hash only when that user signs in, so accounts nobody uses keep clear text indefinitely. That also applies to a file brought back by a restore. All stored passwords should be hashed as soon as the file is opened or reopened.

Today openDatabase is an inline call to m_connection.open. The only upgrade of a plain-text password happens in the login dialog after a successful sign-in, and it covers just the one record that signed in. reopenDatabase, which runs after a restore replaces the file, does nothing about passwords either. To fix this, I move the upgrade into AppData. It calls a store-level pass, hashClearPasswords, which walks every user and hashes each stored text still kept in plain text the same way sign-in compares it, with trimControls applied first. Keeping the conversion in the data layer means the dialog no longer needs password.h.

The conversion runs only when the open returns Opened and the connection is not read-only, because a read-only file cannot accept the writes. If the pass fails, the file just keeps the clear passwords until the next start. I ignore the count it returns. In reopenDatabase the same pass goes after the connection reopens and before the datasets reopen. A test should open a file with clear, empty, null and already-hashed passwords and check that only the clear ones become hashes. It should also check that a read-only file is left unchanged.